Opening a file that is all zeros, like an unfinished download named as an mp3, flac or m4a, makes FFmpeg read and hold the whole file while it hunts for a first frame. The open should give up after a bounded read and report the file as not a supported format (AudioError::FileForm), rather than spending the time and memory.

As things stand, when FfmpegStream gathers stream information on a zero-filled file, nothing caps how much of the input gets read. The probe keeps scanning for a frame and keeps what it has read, so a multi-gigabyte placeholder can cost that much time and memory before the open fails. The stream already tracks a deadline, a cancel flag and a timeout. I am adding two members: streamInfoReadLimit_, the read count past which stream-info gathering gives up (0 means no limit), and streamInfoOverrun_, to record that it did. A read limit fits better than the existing deadline, because a fast disk could read a lot before any timer fires.

Crossing the limit has to come back as AudioError::FileForm, not a timeout or an I/O error. The read path and the error mapping probably both need a look. The test builds a sparse 2 GB file with resize_file, so it uses no real disk. It runs for mp3, flac and m4a names, since each extension may send the probe down a different path. It checks that the open fails with FileForm, and removes each file afterwards.